When every frame the camera delivers has the wrong length (a short read, or a frame that is too long or too short), the free-running streams end with error 13 and report their buffers as failed. The triggered stream does not. It keeps waiting for its next frame and never tells the client anything, so an application can hang forever on a broken device. The triggered stream should also end with error 13 once bad frames keep coming, while still riding out an occasional bad frame.

The expectation table records what each acquisition mode reports for every injected fault and moment. For "short-read", "long-length" and "short-length" at Moment::Before, the third, fourth and sixth columns expect "e130f", but the fifth, which is probably the triggered stream, expects a bare "0f". That matches the header comment, which says the triggered stream "waits for its next frame without a notice". So a permanent length fault leaves the triggered stream silent with no end, which is the gap I want to close.

The simplest fix the table suggests is to make the triggered stream fail on the first bad frame, as the other streams do. I don't want that. A triggered capture may see one odd frame around a trigger edge, and ending on that would be harsher than the current behaviour. Instead the triggered stream should give up only after a run of failed triggered frames. I'll set the run at five in a row and write that into the comment, so the table states the rule it checks. With that rule the fifth column for all three faults at Moment::Before becomes "e130f", matching the other streams.

The counter has to be consecutive: a good frame must reset it, or scattered glitches over a long session would add up and end a healthy stream. The First and Mid rows for these faults expect "ok" in every column, including the triggered one, and they must stay that way. A test with those faults must not trip the new limit. The streaming code that handles triggered frames, in another file, carries the counter and the stop with error 13. The test then pins both outcomes: a permanent fault ends the triggered stream with 13, and transient ones do not.